The orderhost tests only prove that a hand-built order map written straight to the shared section comes back to the host. Nothing checks that the module's real order core, the code that saves order lines, produces a write the host actually reads. A test is wanted in which the real session code writes two order lines and orderhost shows them, so the round trip is covered end to end.

Today the fake module's behaviours (such as save, oversize, silent and crash) build or write the map by hand and never go through TOrderSession. A bug in how SaveOrder fills the section, or in the frame's close step, would therefore go unnoticed by the orderhost tests. The fake module is getting a "session" behaviour that runs TOrderSession with a console view and the pipe host channel and no window. On the order it fills two rows through OrderLines, calls SaveOrder and then closes.

On the test side I add one case, named for the order session writing its lines back. It runs orderhost's "session" command against a unique section, which presumably sets FAKE_MODULE to session. A non-zero exit is a failure, and the assertion prints stdout and stderr. The test pins down the "written (exit 0)" status and the module messages 6065, 6067 and 6070, so both the shown and close handshakes come from the real code. It also expects ACTION: WRITE with exactly two order lines, plus both rows with position, count and description. The "0,5" decimal comma is included to catch any formatting change. Finally, it asserts that the section is gone afterwards, so nothing is left behind.